When a Port or Tkmnic property batch contains a piece that is too large, the converter sends the pieces that come before it and then stops. Those earlier messages carry the "more" flag, so the datapath is left holding an open batch that never completes. A piece whose message would not fit the 16-bit message length is not caught at all. Oversized batches should be refused as a whole, with nothing sent. Callers also need a way to know the largest property value that will still be sent, so they can keep within it.

Today SendEntityUpdate plans its pieces and checks each one inside the send loop. It refuses a piece only when its bytes reach kRefusedEntityBytes. By that point the earlier pieces have already gone out with the "more" flag set, so the batch is left half-open. SendSwitchPropertyUpdate has the same shape with its kMaxMsgLen check, and the container path probably does too. The fix I want is to validate every piece before the first StartUpdate call, then send. For Port/Tkmnic pieces the check also needs kPropertyMessageFixedLen + piece.bytes > kMaxMsgLen. The records limit alone does not guarantee that the message length fits 16 bits.

The header needs to say this, and the fixed length has to be visible to callers. I am moving kPropertyMessageFixedLen into the class as 10, with a static_assert in the source tying it to kUpdateHeaderLen + kTlvHeaderLen + 1. I am also adding a constexpr MaxPropertyValue(kind). It picks the Port or Tkmnic entity header and takes the smaller of two bounds. One is the records bound, kRefusedEntityBytes - 1 - header - kPropertyOverhead, where the minus one is there because reaching the limit is refused. The other is the message bound, kMaxMsgLen minus the fixed length, header and overhead. The header now includes KcpFormat.h to get kMaxMsgLen. Upstream code can then size values against this function instead of repeating the arithmetic.

The existing test that expected one message with the 0x80 flag has to change. It should expect zero messages and exactly one "refused property message piece of 65531 bytes" log. A new test should cover a piece whose message would overflow the 16-bit length being refused.